The program needs to draw QR codes and read ISDOC invoices. Both depend on heavy external libraries, libqrencode, libxml2 and libzip. An ordinary start should not map those libraries. They should load only when a code is drawn or an invoice is read. If the loading fails, the user gets a Czech explanation.

The printing library is already loaded on demand through loadPrintingModule. It is never unloaded, and the rest of the program reaches it only through this header, which currently offers just the printing entry points. The cleanest home for the QR encoder and the ISDOC reader is that same library. Linking them into the main program instead would pull libqrencode, libxml2 and libzip into every start. So I add qrCode and isdoc to PrintingModule. This header then gets two free functions: qrCodeOf, which returns a korvato::QrResult, and isdocFunctions, which hands back a struct of function pointers for the ISDOC calls. Pointers work because the library stays loaded.

When the library is missing, the two functions fail differently. qrCodeOf fills result.error with the load reason. isdocFunctions returns nullptr and sets the error out-parameter, matching loadPrintingModule. IsdocFunctions is only forward-declared here, so callers include the printing module header to use its members. Tests should cover three things: ISDOC import from the account window and from the command line, a QR code that renders, and a load failure that gives a Czech error instead of a crash.